Video start-up sometimes quietly falls back to an SDL driver that shows nothing, such as offscreen or dummy. This happens when a busy X server refuses a new connection, even though DISPLAY or WAYLAND_DISPLAY names a display. The game then runs with no visible window, and tests that ask for desktop modes fail confusingly. Starting video should get through such brief refusals. If the named display truly cannot be reached, it should report that as a failure.

Today platformInitVideo only calls SDL_Init with video and timer and reports whether it returned 0. SDL treats an unreachable display as a soft problem: it moves on to a driver like offscreen or dummy, and the init counts as a success. A transient refusal from a loaded X server therefore turns into a headless session. I'll accept a start only after checking which driver SDL_GetCurrentVideoDriver reports. The check matters only when DISPLAY or WAYLAND_DISPLAY is set and SDL_VIDEODRIVER is not. If a user deliberately picks dummy, or runs with no display at all, that should still succeed. When the check fails, I call SDL_Quit, set a clear error naming those variables, pause briefly and try again, for a fixed number of attempts. An SDL_Init that returns nonzero is retried the same way, and its own error stays in place.

I'm not adding a driver hint, because a hint would override user choice and break intentional headless runs. Retrying covers the intermittent case that the plain return check misses. The display-mode test should print the desktop size and the listed modes on failure, so a fallback driver shows up plainly. I need cstdlib for getenv.